Several lines in the work-folder cleanup code run past the project's line-length limit: the EndsWith helper's return, the directory loop header in RemoveLeftoverWorkFiles, and the extension check. The code should match the formatting used across the rest of the codebase, so that the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

This is formatting only. EndsWith returns true when the text is at least as long as the tail and its final characters match the tail. RemoveLeftoverWorkFiles walks the work folder with a non-throwing directory_iterator and skips anything that is not a regular file. It collects names ending in .part, .tmp, .txt or .new and removes them once the loop is done. The long lines break at the operator or argument boundaries the formatter prefers. The && continues onto an aligned line, the for-increment clause moves under the loop header, and the four-way || is regrouped two per line. Other files get the same treatment in the same pass: wrapping lines that are too long and joining short bodies that now fit.

The risk in hand-reformatting a condition is changing its grouping. I keep every operand, operator and its order exactly as it is. The check stays a flat chain of || with no new parentheses. The loop keeps testing !ec before it != end, and removal still happens after iteration. No test is needed beyond the existing ones passing unchanged. Running the formatter again should produce no further edits.